When someone corrects a word on a scanned page's recognised line, the whole line is rewritten in a font over the scan. Every word they left alone then stops looking like the scan, even though only one word changed. The words left as they were should keep their own scanned pixels. They should shift only by the room the changed words take or give up. A column further along the line should stay where it stands, and new text typed up to a column should be narrowed to fit. This matters because a one-word fix should not visibly retype the line.

Today a corrected scan line goes through `writtenRuns`. It splits the line into pieces, lays each by `columnRun`, and backs the start off by the first glyph's left bearing so the ink lands where the scan's ink did. Everything is then drawn as text over the covered scan. That keeps the line's place and columns, but the words the user never touched are redrawn too. I want only the changed words typed, and the old words copied across as the scan's own pixels.

The heart of it is a pure layout step that I can test without a PDF. It takes the old words with their boxes in the line's frame, the new text, the blank width and an advance function. It returns, for each piece, its text, where it starts, its width, whether it is kept, and for typed text a horizontal scale. I match old to new words in order, not by position or by text lookup, so "a b a c" after "a a c" keeps both a's in sequence. Neighbouring changed words like "x y" become one typed piece. A kept word is laid at its old width, so the test checks that its width equals its old box's width. Each kept word moves by the room the typed text before it takes or gives up. With one word per 5 points, "xxxx" in place of "bb" pushes "c" from 28 to 38, and "x" pulls it back to 23. A word typed in shifts the ones after it by its advance plus a blank.

Columns need the same care `columnRun` already gives them. A word that starts a column keeps its start while the text before it can be narrowed to fit. When typed text runs up to a column, it is narrowed to fit a blank short of it: 110 points into 66 gives 0.6. If even half its width is too wide, I narrow the whole column's words from its start together. The narrowing stops at half; beyond that the column gives way and moves on, to 110 and 124 in the test.

Some lines should not take this path, and the step then returns nothing so the caller falls back to rewriting the line. That covers a line where no old word survives, one left unchanged, one emptied, and one where any old word has a zero-width box, since such a box has no pixels to copy.

Beyond the layout there is more to change. The writer's drawing code needs to draw typed runs word by word along a slightly turned baseline. That suggests pulling the bearing calculation into its own helper, so typed runs and column runs agree on where ink starts. The page writing side then has to cut the kept words' pixels at the scan's resolution: whole pixels for an upright frame, sampled along the line for a turned one. The corrected line probably also keeps a searchable text layer that is nearly invisible.

That last point reaches the existing colour tests. `fillsOfLineWith` collects every span's fill, so it would start counting the searchable layer's near-transparent spans. I'll make it skip spans whose fill is valid but has alpha below 5, and keep those with no fill set.

The new data-driven test pins the layout cases above, including the exact 0.6, 0.542857 and 0.5 scales. A separate scan-edit test will compare grey correlation of each kept word's box before and after, allowing a small shift, to show the pixels really survive.